The archive hand-over tests are longer than what they check. The stale-socket setup lives in a separate helper whose failed check does not stop the test. The window is opened and shown by hand, the dialog watcher packs two fields into one string, and the table test uses a local struct for what is a plain pair. The test name also does not say that only local file addresses count. The tests should be trimmed so they read quickly and name exactly what they pin down, while every behaviour they check today stays covered.

Today the hand-over test builds the crashed program's socket in a free function, leaveStaleSocket, inside an anonymous namespace. That function binds a Unix socket at the name and closes it without unlinking. It calls QVERIFY, and in a helper QVERIFY only returns from the helper. If the bind failed, the test would record the failure and still go on to start a server over a name that was never stale, and the later failures would point to the wrong place. I want to inline the six lines into the test body under one comment about the crashed program. A failed bind then ends the test where it happened. With one caller, the helper and its namespace are not worth keeping.

Next is the window. The test calls game.open(), then show(), then waits for exposure with form.get(). I'd use game.openShown() in one call, which the test support probably provides; that still needs a look. This is the only use of the smart pointer's raw access in the file, so the memory include can go as well. The first server is kept only to ask whether it is listening, so it can be checked inline the same way the second one already is. Both are parented to the form, so dropping the local variable changes nothing about their lifetime.

The watcher now appends the archive label and then a "name|folder" join of the first row. It then asserts on size 2 and splits its meaning across two indices. I'd store the row's two cells and the label as three separate entries, cells first. Then QTRY_COMPARE can wait on shown.mid(0, 2) against the expected pair, "Meadow Run" and "Meadow", and fail with a readable list instead of a bare count. After that, shown[2] is safe to read because all three values are appended in one statement. The guard on !shown.isEmpty() still makes sure only the first dialog is recorded. The label check stays a contains on "Pack #1.zip", because the label carries more than the file name.

The ending must stay as it is. Resetting the form and expecting HandOver::NoWindow from handArchivesOver proves the name is free again once the window is gone. watch.unexpected must still be 0, and the second-window server must still fail to listen. These are the behaviours the test exists for.

For the parsing table I'll rename the test to onlyACompleteListOfLocalFilesIsTaken. Two rows reject addresses that are not local files, and the old name hid that. A std::pair with structured bindings in the loop replaces the anonymous struct. The cases must not change: a percent-encoded space and newline decoded, an unfinished list giving nullopt, text after the blank-line end rejected, an empty list, a bare name, an http address, and a 2 << 20 byte message rejected as too long. Shortening the host in the http row is fine, because only the scheme matters.

In the game finder tests the large Steam library test is being cut down elsewhere to the case of one game reached through a symlinked path. That is the same kind of trimming. Here nothing about behaviour should change. The tests should pass as they do now, and the assertions should fail closer to the real cause when something breaks.